The small helpers our tests use to read a whole file into a string and to write a string out as a file sit in a header under the pipeline tests folder. The program runner and the command-line and configuration tests pull them in from there too, so a general test utility looks as if it belongs to one area. Their names also say "bytes" while every caller treats them simply as a file's whole content. Please make them shared test support with names that say what they do. No test's meaning should change.

Today the extract-job tests write input packages and well files with write_bytes and check the unpacked results with read_bytes. Both come from temp_folder.h under tests/pipeline. That header is also included by the well description, configuration and files data storage tests, and by the header that runs a built program and captures its stdout and stderr. Because that runner is not pipeline-specific, the header is really common test infrastructure filed in the wrong place.

My plan is to move the header to tests/support and rename the pair to read_file and write_file, which matches how callers think of them: put this content in that file, give me that file's content. I'll rename in place and update every caller. I won't keep the old names as aliases, because two spellings of one helper would linger and confuse whoever writes the next test. A forwarding header left at the old path has the same drawback. In this file the edit is mechanical: the package case of no known kind, the realtime and old-format checks, the empty-package progress check and the well file that cannot be saved all switch to the new names, and their arguments and expectations stay as they are.

The helpers must behave exactly as before, with only their names and location changing. Two callers rely on details. The progress test writes empty content into 1.zreg and 2.zreg and still expects positions of 100 and 100, so writing an empty string must still create a zero-length file. The well description tests write cp1251 text and the storage tests compare exact byte images of 57 and 23 bytes, so reading and writing must stay binary, with no newline translation and no encoding step.

Beyond the files I know of, the JobSandbox header that these extract tests use probably includes the old header path and needs a look. The build scripts that list test sources or include directories may also name tests/pipeline/temp_folder.h and should be checked. A project-wide search for read_bytes, write_bytes and the old include path should turn up every remaining use, including tests I haven't opened recently.

Nothing new needs a test. The existing suite already pins what matters: byte-exact contents after extraction, the 3 × 145 size of the old-format file, empty packages, and registry images compared byte for byte. If everything compiles against the new header and these tests still pass, the move has been faithful. A stale include or a caller using an old name will fail to build, which makes any missed spot easy to find.